A saved calculation for a conductor with a non-magnetic core does not reliably come back identical when it is loaded again. Its knee-point temperature, its radial thermal conductivities below and above the knee point, and a user-given GMR may be dropped, or handled only for the steel-cored type. The same round-trip guarantee the other reference cases have should hold for this conductor type too, so users do not quietly lose inputs.

The round-trip test in the Rundlauf fixture runs through a table of reference cases. Each case sets the globals, saves them, loads them back and checks that the inputs match. Today the TB 601 cases only cover the default conductor built by Tb601ReferenceConductor, so nothing exercises conductor_type 4, the non-magnetic core. Going by the comment I am writing, the save/load code probably writes KniepunktTemperatur, the two radialthermalconductivity values and GMR only when the core is steel. A type-4 conductor would then lose them. I still need to check the serializer itself and widen that condition so type 4 is covered as well. That part lives in another file.

For the test I start from the TB 601 reference and switch to conductor_type 4. I give the knee point and both conductivities values that differ from any defaults. I set GMR_Merker with a GMR so the given-GMR branch is taken. I also describe a single-wire core with its own density, specific heat and beta, so carrier data gets written for this type too. Making this a new row in the existing table is better than writing a separate test, because it reuses the same compare-everything check. The trailing true matches the other TB 601 case that uses the same flag.